When I place a ladder element by typing its text at the cursor (for example "LAD_NC i0.3", or "LAD_OUT Q0.1" over an existing coil), the element lands in the rung but the command reports nothing for follow-up. I want the newly placed element to come back as the target for editing its operands, so I can fill them in right away.

In the `CellCommands` table of `LadCellEditTest`, the two text-placement rows ("an element from text at the cursor" and "an element from text replaces what it overlaps") expect the right rung and success, but their final field is empty. So after a text-driven placement the command hands back nothing, even though the comment I'm adding calls this field "the placed element, for its operands". That is the gap: the element exists, but the caller isn't pointed at it. I want both rows to expect one entry, `{1, 0, 1, 0, 0}`, matching the cursor at column 1, row 0 where the element goes. I read this as the placed cell plus probably a size or operand index, but I still need to check the struct's field meanings.

The implementation of the text-placement command has to fill in this field after a successful placement. The replacing case matters because the reported cell should be the new OUT(Q0.1), not the coil it overwrote. Failure rows, such as an unknown name like LAD_XX or a box whose input cell falls left of column 0, should keep expecting an empty result. The test pins exactly that: one entry on success, none on refusal.